When a test or tag of the loaded plan turns out to have been deleted by another window or process, and the whole plan went with it, the user should get a single message that names the plan, not one about the row and then another about the plan. Likewise, a plan that is created and then deleted by another process before it loads should be reported by name, and the window should stay as it was rather than show an empty plan.

Right now RzLabelCreateNewPlanClick ignores the result of LoadPlanRow, then clears PlanDiagram and draws the new root. LoadPlanRow now returns false without touching the loaded plan's fields when the row is missing, so if I carry on I would draw a root for a plan that no longer exists, on top of the old plan's fields. I need to check the result and, when it is false, show the gone message and return before anything is cleared. The message has to use dialog->FEmulationPlanName, because FEmulationPlanName still belongs to the previous plan. I deliberately avoid ReportGonePlan here: it unloads the loaded plan, and that plan is still stored and should stay shown.

For rows that have gone, the callers (EditTest, the test and tag colour paths) currently show a message naming the row and then call RebuildLoadedPlan. If the plan itself is gone, the rebuild probably reports that too, so the user sees two messages. I will add ReportGoneRowOfPlan. It first checks PlanRowExists(FEmulationPlanID). If the plan is missing, it reports through ReportGonePlan with the plan's name and the same NotDone text. Otherwise it names the row and rebuilds. It needs a declaration in the header, with NotDone defaulting to empty. The plan can still vanish between that check and the rebuild. In that case RebuildLoadedPlan still handles a missing plan on its own, so nothing breaks.

Tests should cover three cases. First, a new plan deleted before it loads gives one message naming that plan, and the previous plan stays loaded and drawn. Second, a gone test or tag whose plan is also gone gives exactly one message, naming the plan and carrying "nothing was saved" where it applies. Third, a gone row in a plan that still exists names the row and drops it from the diagram.